Putting the render switches back to their start values is fragile today. Each switch gets named three times: once in a snapshot struct that captures its start value, once as that struct's field, and again in the body of restoreStartSwitches. When a switch is added, or one is dropped, every spot has to be edited in step. If one is missed, that switch quietly stops being reset, or keeps a stale value, and nothing flags it. I want each switch listed exactly once. The behaviour should stay the same: every listed setting goes back to the value it had at program start.

Right now the anonymous namespace declares a Switches struct. It has one member per setting, and each member is default-initialised from the matching RenderSettings static. A const instance, atStart, is built during static initialisation. That works because RenderSettings' members are constant-initialised, so they already hold their start values. restoreStartSwitches then copies all thirteen fields back one by one. The list of switches is spelled out three times, which means it can drift. Suppose someone adds a field to the struct and forgets the assignment. Everything still compiles, and that switch just never gets restored.

I want to move the list into a single function that returns std::tie over references to the RenderSettings members. A tuple of lvalue references can be assigned from a tuple of values of matching types, so the whole restore becomes one assignment, switches() = atStart. To take the snapshot, I copy the referenced values into a value tuple, using std::apply with a lambda that calls std::make_tuple. make_tuple decays its arguments, so bool, LightMode and DebugView get stored by value, not as references. I thought about an X-macro as another way to get a single list, but the tuple keeps it in ordinary C++. The order of the tie fixes the meaning of each tuple slot. Since both sides come from the same function, the positions can't drift apart. If a type changes, the snapshot tuple's types change with it, so the assignment still compiles.

The initialisation-order reasoning is the same as before. atStart is still a namespace-scope const initialised dynamically, and it still reads members that are constant-initialised, so the comment carries over. I need to include <tuple>. The header declaring restoreStartSwitches probably doesn't change. A test should flip every switch away from its default, call restoreStartSwitches, and check that each one is back to its start value, including the enum-typed lightMode and debugView and the screenshotRequested flag.